The ray winding count along y or z can give a wrong answer while a cut is still running. The whole-face boxes it uses come from a cache, but the points may still move during the cut, so a stale box can wrongly skip a face. The count along x builds those boxes fresh and does not have this problem. The x and the y/z versions are near copies that have already drifted apart in this way. The three axes should behave the same, and stay that way, so that a point's inside/outside answer does not depend on which axis is asked.

Today `GmImprint::rayWinding` shoots a ray along x from p and sums signed crossings over three sets: the polygon faces in `m_faces`, the whole faces in `m_whole`, and the far triangles in `m_far`. It returns nullopt when any crossing is `Unclear`. `rayWindingAlong` does the same along y or z. It turns every point, normal and box cyclically so the ray becomes x, then reuses `RayAlongXMeets` and `TrianglePlane::meets`. The two bodies are copies of each other, with the turn added to the second.

They differ in one place that matters. For whole faces, `rayWinding` builds each face's box from its outer loop before deciding whether to test the plane. `rayWindingAlong` takes `wholeBoxes(operand)` instead. The winding is also asked while the cut runs, when points can still move, so those cached boxes may no longer bound the faces. A stale box can make `missed` skip a face the ray really crosses, and the count along y or z comes out wrong. The x path is not affected. The drift itself is the real problem: a fix made in one copy does not reach the other.

I want a single body, with the axis as a template parameter, and a small `TurnedToX<Axis>` helper that is the identity for x and the cyclic turn for y and z. Making the axis a compile-time parameter keeps the x case free of runtime branching in the inner loops. `if constexpr` makes the turn for axis 0 a plain copy. I could instead keep a runtime `axis` and a lambda, as `rayWindingAlong` does now, but then every x query would pay a branch per point. I also considered patching only the box lookup in `rayWindingAlong`, but that keeps two copies that will drift again. `rayWinding` and `rayWindingAlong` stay as the public entry points and forward to `rayWindingOn<0>`, `<1>` or `<2>`, so callers don't change. The header needs the template declared as a member. It is defined and instantiated in this file only.

For the shared body I'll take the whole-face handling from the x version, which builds the box on the spot, and add a comment on why `wholeBoxes()` is avoided there. Only the parts that depend on coordinates are turned. `pointOf` has to return a `Vec3` by value now, not a reference, because the turned point is a temporary; for x this adds a copy. The query point becomes `q`, and `missed` turns the box corners. Far-triangle corners are turned after `farCorners`. The plane offsets `f.d` stay as they are, since a cyclic permutation keeps dot products. One edge case needs care: the whole-face box is built through the turned `pointOf`, and `missed` then turns it again. I need to check that the box is formed in the frame `missed` expects, or that it is compared without a second turn. Otherwise the y and z paths would test the wrong extents. The Newell normal is built from turned points too, so `n` and `d` are already in the turned frame.

`rayWindingAlong` treats any axis other than 1 as z, the same as before. Axis 0 is never passed to it, and that stays the case.

Tests should check that `rayWinding` gives the same results as before on closed solids. They should check that for points clearly inside and clearly outside, the counts along x, y and z agree. They should also check that a ray along y or z still counts a whole face correctly when its points have moved after the cached boxes were made. A useful cross-check is to permute a mesh's coordinates cyclically and confirm that `rayWindingAlong` on the original mesh equals `rayWinding` on the permuted one.